Two test files each carry their own copy of the same CreateFileA-counting hook: a saved platform pointer, a counter, and a WINAPI wrapper, installed by patching a module's import table. The copies drift. The log test restores the import by hand at the end, which a fatal assertion failing first would skip. The traffic-budget test's restore still needs a look. The counting should live in one shared test-support piece that both tests use. It should put the original import back when the test scope ends and start each count from zero, so one test's hook cannot leak into later tests.

Today the traffic-budget test in this file defines platformCreateFile, logOpens and countingCreateFile at namespace scope. AFramesLinesReachTheLogInOneOpen stores &CreateFileA and calls hostsim::replaceImport on Kerbmark.asi's kernel32 import. The log test does the same against GetModuleHandleA(nullptr). It zeroes opens by hand and patches the original pointer back just before its final EXPECTs. That manual restore only runs if nothing fatal happens earlier in the test body. In this file I still need to check whether any restore happens at all. The fix is to move the hook into a shared support header, support/file_opens.h, as an RAII object. Its constructor takes the module and patches the import. replaced() reports whether the patch worked. A static opens() returns the running count.

I keep the local names in use by binding `const int& logOpens = FileOpenCounter::opens()`, and `opens` in the log test. The existing EXPECTs that read the counter then stay as they are. The reference must point at storage that outlives the counter object, which is why opens() is static. The counter has to reset on construction, because the log test relied on `opens = 0` and I drop that line. The destructor must restore the import even when an ASSERT returns early. module_loader.h stays included here for other uses, but the log test no longer needs it. While I'm in these files, I reflow the long lines to the formatter's width. I also make the loop index in linesOfEveryShape a std::size_t so the cast goes away.

The tests should still pin down the same behaviour. An idle FrameLogBatch opens nothing. The breadcrumb test's frames open the file exactly 3 times in all. The traffic frame's lines reach the log in one open.